A result set opened on a computed query such as "Select ID, Caption || 'x' as Caption from Quorvane_Pass" still lets addNew go ahead, as if it were a plain single-table select. The computed column has no real column behind it, so adding a row must be refused the same way a join is refused.

Today tableForUpdate decides whether a result set is writable by running a regular expression over m_sql. The pattern accepts "select … from" followed by one table name and an optional where or order by clause. It never looks at the select list, so a computed column like Caption || 'x' passes the check. The expression also unquotes the captured table name by hand. Guessing from SQL text will always miss cases. SQLite already knows the answer: sqlite3_column_table_name16 gives the source table of each result column and null for an expression. When the statement is prepared, I want to record that table only if every column reports the same one. A join or a computed column leaves it empty.

The statement cache stores this as sourceTable. Recordset::open copies it into m_sourceTable, close clears it, and tableForUpdate throws the same EngineFailure when it is empty, which lets the QRegularExpression include go. One thing still needs a look: column table names probably require SQLite to be built with column metadata enabled. The test should loop over the join and the computed query and check that each one fails with EngineFailure and leaves the row count at 3.